The placement engine and the page-setup window each keep their own copy of the literal "true" that InDesign's document, frame and placement scripts answer on success. The engine also has its own copy of the blank-page marker text. These copies can drift apart from each other. Each value should be defined once, next to what it describes, and every caller should compare against that one definition.

Right now the placement engine's anonymous namespace holds its own `success` string ("true") and `blankPageMarker` ("白ページ"). `run()` compares the last reply with `success`. `placeRow` treats a row whose FileName equals the marker as done and sets lastReply to `success`. The Window1 code has a second `success` with the same text, used for the makedocupage and makerectangle replies. What a script answers belongs to the InDesign bridge, so I'm putting one `successReply` in the compiled-scripts header, where the script calls are described. The blank-page marker is a property of page-list rows, so the engine should use `PDFAnalyze::BlankPageMarker` from the page-list row header rather than keep a private copy.

Behaviour should not change, as long as the shared marker holds exactly the same text as the local one, and I need to confirm that. An `inline const` QString in a header gives a single definition across translation units. A test should pin down that a blank-page row is skipped and counts as success, and that a "true" reply still makes `run()` return true.